The repository class gives callers no way to ask whether a given user may perform an action on a repository folder. Each action needs different access to that folder: full read, write and execute for some, read and execute for others, or only that the folder exists. Without a shared check, callers end up testing this differently or skipping it. A single per-action permission check is wanted on the repository.

The repository class today only loads and frees targets (TargetGet, FreeAll) and reports error codes. Nothing ties a uid to the folder at path_. I am adding an action enum whose header comment states the mapping. Actions 1, 2, 6, 9, 10 and 11 need rwx. Actions 3, 4, 7 and 8 need r-x. Action 5, and any value above 11, needs only that the folder exists. Only INVALID, OWNER and READ have meaningful names. The other values keep numeric names because their meaning is unclear from here. Zero is INVALID, and the check should probably reject it. The body will live in repository_privilege.cpp. I am providing a static overload that takes the path and a member overload that uses path_.

The test must run under the user's own identity, not compare mode bits against the owner. That way group and ACL effects count the same way they would for the real user. Root passes without being tested. A uid the password database does not know fails, since there is no identity to test under. Tests should pin down several things: the three access classes against a folder's mode, root always passing, an unknown uid failing, a nonexistent folder failing, and an action above 11 reducing to the existence check.